The fleet board's memory keeps growing on big fleets. Each tile's line of the hour is drawn once and then kept. That cache only shrinks when fewer units are shown than lines are kept. So scrolling through a board of a couple of hundred units leaves a picture behind for every unit that was ever in sight, a megabyte or more for tiles nobody is looking at. The board should keep drawn lines only for the tiles currently in sight, whatever the fleet size. Each kept picture should also cost no more than its pixels.

Today the grid keeps a hash of `Line` entries in `m_metrics->lines`, keyed by unit. Each entry holds the hour's line, minus the latest half minute, pre-rendered into a pixmap. When the faces are refreshed, the only pruning happens when the hash holds more entries than `m_faces`. It then drops the units that are no longer shown at all. With every unit shown, nothing is ever dropped. Scrolling paints each tile that comes into view, which adds its line, so the hash ends up covering the whole fleet.

There is a second cost on each entry. The picture comes from `blank()` and is painted on directly with a QPainter. A pixmap that has been painted on appears to keep its paint engine and that engine's buffers, some 20 kB, for as long as the pixmap lives. That overhead sits on top of the pixels for every kept line.

I want the hash bounded by what is visible. After the refresh, I'll take `visibleRegion().boundingRect()` of the grid and turn its top and bottom into row indices using `m_tile.height()`. Multiplied by `m_columns`, those give a range of indices into `m_faces`, with the start clamped at zero and the end at the number of faces. Any line whose unit falls outside that range gets removed. I'll prune by row rather than by testing each tile's rect, because the grid is a plain row-major layout. I'll also prune on the periodic refresh rather than on scroll, so scrolling stays as it is and only paints. A cap on the entry count, or an LRU, would not track the viewport size. Dropping the cache and redrawing the line on every paint would throw away the point of caching. A tile that comes back into sight just draws its line once more.

Ordering matters in the refresh. Today `fit(m_viewport)` returning true causes an early return. I'll record its result first, prune, and only then return, so a refit also prunes. If the visible region is empty, for example when the board is hidden, the in-sight set is empty and every line goes. That is fine, since nothing is being drawn.

For the engine overhead, I'll draw each line onto one shared QImage sheet held in the metrics. The sheet is reallocated only when the room size times the device pixel ratio changes. It is cleared to transparent, painted, and the painter is ended explicitly. The kept picture is then `QPixmap::fromImage(sheet.copy())`, so the pixmap never had a painter on it. The copy is needed because the sheet gets reused for the next line. The sheet also needs `setDevicePixelRatio`, so that the translate and the margins keep working in logical units.

To make this observable, I'll add `keptLines()` on the grid and forward it from `FleetBoard`, declared in the header. A test should build a board of fifty units in a window small enough to scroll and wait until the sparks have data. It should check that the kept count first equals the number of tiles intersecting the visible area, and that this number is above zero and below half. Then it scrolls by half pages, nudging a refresh each time with `setStaleSeconds`, and asserts that the kept count never exceeds the tiles in sight. Finally it returns to the top and expects the original count again, which shows that lines are dropped and then redrawn.